Every write that keeps a version pays twice for finding the version folder. KeepVersion opens and checks the folder, and then AfterReplace walks the whole path to it again. That second walk costs about as much as keeping the version. The folder already opened for the write should be reused, and copies of the store should not end up sharing it.

KeepVersion opens the target's version folder, adopts old versions, and compares the last logged content with the old file. Then it either returns early or writes a new state. Its handle to the folder is closed when it returns. AfterReplace then calls OpenFolder(m_target, ...) again to find the same folder. I plan to keep a duplicate of the descriptor in a small member that owns it. I duplicate with F_DUPFD_CLOEXEC on both success paths, the "content already kept" one and the "new state" one. AfterReplace takes it over into its FileDescriptor and falls back to OpenFolder only when it holds nothing, for example because the dup failed.

Edge cases matter more here than the main path. If BeforeReplaceOf runs again without an AfterReplace between, the held descriptor belongs to a write that never happened, so it must be closed there. The store may be copied. A copy must not share or double-close the descriptor, so copying yields an empty holder and assigning closes the target's own fd. The destructor closes whatever is left. Tests should check three things. A replace still logs and drops states correctly with the held folder. A repeated BeforeReplace does not leak descriptors. Copying a store with a held folder leaves exactly one owner.